Closing a serial port does not leave it as we found it. Open clears DTR and RTS and sets the driver's low-latency flag, and Close never undoes either, so the next program to use the port inherits our changes. Close can also hang for up to the driver's closing time, 30 s by default, when output is stalled. And if configuring the line fails after the port has been locked, the exclusive flag stays set, so nobody else can open the tty. Close and failed opens should put everything back and never stall.

Today Open resolves the name, opens the descriptor, then runs Lock and ConfigureLine in one combined condition. If either fails, it just calls CloseDescriptor. Lock sets the exclusive flag, so a ConfigureLine failure leaves TIOCEXCL set on the tty. Close already clears that flag with TIOCNXCL because it can outlive us when someone else keeps the tty open. A failed open needs the same treatment. I'll split the condition so that only the ConfigureLine failure path clears the flag, and move the TIOCNXCL call into a small ReleaseExclusive(fd) that both paths share. When Lock itself fails there is nothing of ours to clear.

ClearModemLines unconditionally clears DTR and RTS with TIOCMBIC, and RequestLowLatency ORs ASYNC_LOW_LATENCY into the serial flags. Both are best-effort: a pseudo-terminal refuses them and that is fine. Close only restores termios and clears the exclusive flag. To undo the other two, I'll first read the lines with TIOCMGET, record whether that worked and which of DTR and RTS were set, and at Close set exactly those again with TIOCMBIS. If TIOCMGET failed, or neither line was up, there is nothing to restore.

For latency, I'll only clear the flag if we were the ones who set it, so a port that already had it from someone else keeps it. The flag belongs to the driver and is shared by every later user, so removing someone else's setting would be wrong. Restoring means a fresh TIOCGSERIAL followed by clearing the bit, rather than writing back a stored serial_struct, so that changes made meanwhile by others to other fields survive. Failures here only call Fail and closing continues, matching how the termios restore already behaves for a vanished device.

For the hang: DrainOutput waits a bounded time when the device is still present. After that I'll tcflush the output queue, so close() doesn't block for the driver's closing wait. That needs a TcFlush entry in the syscall layer so tests can inject it. I'll only report a flush failure when the device hasn't gone, since a vanished device is expected to refuse. Close's reset section must also clear m_haveModemLines. The header comment for Close should describe the drain, the discard and the restorations.

For tests, the existing parametrised failing-step test should also check TIOCGEXCL on the slave and expect 0 after a failed open. I'll add a fake driver over a pty that implements TIOCMGET/BIC/BIS and TIOCGSERIAL/TIOCSSERIAL. The test opens the port, checks that the lines are cleared and low latency is set, closes, then expects DTR|RTS back and the flag cleared. The existing test for lines without modem control or low latency should keep passing, since every restore step is skipped when the matching setup step didn't take.